The profile report's "Symbolic Dims" section marks every dimension the user supplied as "(given)", even when the model has no dimension by that name. A typo or a wrong name is therefore silently ignored, and the user thinks it took effect. The report should flag such bindings as not in the model. Separately, the op-type table reads "1 nodes" and should say "1 node" for single nodes.

At present print_dims walks p.dims.bound and prints each entry with a fixed "(given)" suffix. DimBindings only holds the user's bound map and the assumed map, and nothing records whether the Walker ever resolved a bound name against a real shape. The fix has to begin where the lookup succeeds. When the Walker finds the text in dims_.bound, it will add the name to a new set called used in DimBindings, which needs <set> included. The report then checks used.count(name) and prints either "(given)" or "(given, not in the model)". I prefer this to a separate scan of the model's dim names at print time, because the walk already resolves every symbolic dim. Recording the match there keeps a single source of truth. A bound name that only shows up in shapes the walk skips would be flagged too, and that matches what the profile actually used.

The op-type line should pick " node   " when count is 1 and " nodes  " otherwise, keeping the same width so the columns stay aligned. Tests should pin both suffixes, using one used binding and one unused binding, plus a single-node row. I'm also adding profile_model to the fuzzer, though with empty bindings it never reaches the new used insert.